When a group is too large for a multiplication table, each place that refuses it (a permutation spec, D<n>, Dic<n>, the symmetric group) words the refusal in its own way. The refusal should read the same everywhere and give the order when it is known. It should also say how to work with a larger group: as a permutation group, using the verbs that accept one.

Today ResolveGroupSpec handles a spec that LargePermGroup recognises by building its own message by hand. That message takes the order from large->Order().get_str(), names kMaxGroupOrder, and lists facts, orbits, contains, stabilizer and random. The dihedral and dicyclic makers have their own wording, so the refusals drift apart. A shared TooLargeForTable(what, order) now builds this text. When the order is positive it reads "has N elements, more than the …". Otherwise it falls back to "more than the … elements". It also points to S<d>, A<d> and perm:… with those verbs. I route this call site through it as well.

The order is an mpz, and the helper takes a long long. I pass get_si() only when fits_slong_p() holds, and 0 otherwise, which picks the orderless wording for very large groups. I do not truncate the number. A test should check that a large permutation spec gives the new wording, and that a group whose order overflows gives the fallback text.